SLIP_Decode reports a buffer that is not a frame with a bare -1. Elsewhere that number already means "no link to the unit", so logs and the status line can mislead. The decoder should report its own distinct, documented failure code that has installer-readable text.

Right now SLIP_Decode returns -1 for four cases: a null buffer, fewer than 2 bytes, a first byte that is not SLIP_START, and a last byte that is not SLIP_END. The project now keeps one result table where each number has exactly one meaning, and in that table -1 is NoLink. A bare -1 coming from the frame layer therefore reads as a link failure. Since the shared table already defines Result::NotAFrame, I include diag/Result.h and return that code. I don't add a local constant, because then two modules would own the number. The success path still returns the message length unchanged, which is 0 or more, so callers that test for a negative value keep working.

The header comment needs to name NotAFrame instead of -1. The refusal rows in the decode test should expect Result::NotAFrame for the empty buffer, for single bytes, for a wrong start byte and for a wrong end byte. The valid two-byte frame should still decode to length 0. I should check any callers that compare against -1 literally.